When XON/XOFF holds the line, pressing Escape asks the driver to resume but the Escape is then swallowed, even after the hold is gone. Keys are also dropped based on the driver's hold status when XON/XOFF is switched off. Escape should go out once the resume succeeds, and the status should only matter with XON/XOFF on.

Today the keyboard loop drops keys while the driver reports the line held, and the test pins this down: 'a' is dropped, then Escape triggers a "starttx" request but the wire stays empty. The test then has to clear `comStatus` by hand before 'a' goes out. So the resume is only a request. The Escape that caused it is thrown away even when the request has released the hold. I also suspect the hold check runs whether or not XON/XOFF is enabled, which would drop keys for a flag the user never asked for.

My plan is to read the status again after asking for the resume, and send the Escape if the hold has cleared. The status check also needs a guard so it is consulted only when `GetXonXoff()` is non-zero. The test should keep the first dropped 'a' with an empty wire, and expect "starttx" followed by "\x1b" on the wire. It should then send 'a' without touching `comStatus`; that probably relies on the fake line releasing its hold on starttx, which I still need to confirm. Finally it calls `SetXonXoff(0)`, sets `comStatus` to 0x08, and checks that 'b' still goes out.